When an autopilot step clicks a control whose command ends the program, the step is sometimes reported as failed. A click that was handled should count as success even when the program's shutdown also stops the autopilot, so that scripted runs ending on such a click finish cleanly.

Autopilot::Click waits on shared_->changed until there is a click outcome, a new opening, a pending file request, or Stopping() is true. Right after the wait, it returns false if Stopping() holds, before it looks at clickOutcome at all. When the clicked command ends the program, the handled outcome arrives first and the program's end then sets the stopping state. If the thread wakes only after both have happened, the stop check wins and a successful click is reported as a failure.

My fix is to check for ClickOutcome::kHandled before the Stopping() check and return true. With that case handled first, the later branch no longer needs to exclude kHandled, and any other outcome still goes to Fail. I am not just moving the whole outcome check above the stop check, because an unhandled outcome during shutdown should keep returning false without calling Fail. A test should click a control that ends the program and assert the step succeeds even when the stop is signalled before the autopilot thread wakes.